When config_options.txt or the current configuration from the ZEL unit is unreadable, empty, missing the current model, or has a model name or option line with "$" or control characters, the tool carries on as if the files were fine. It could then write a configuration that silently loses receivers and options, or that holds injected keys. It should refuse with a clear reason and write nothing. Unattended runs should end with a distinct exit code.

Today ReadConfiguration calls ReadConfigOptions and ReadCurrentConfig and ignores their results. Step2 then builds the editor from whatever _models and _currentConfig hold. An empty or binary options file yields no model blocks. A model name such as "ZEL-220 $IMU 99" would be written back into $CURRENT as a key of its own. I want Step2 to ask one check, Unusable, for a reason before filling the boxes. An unattended run ends with that reason's exit code: kExitNoCurrentConfig when the current configuration was not read, otherwise kExitImuNotAllowed. An interactive run only warns, so the operator can still choose another model or leave.

The reasons need message texts in the shared texts header. There is one each for unreadable options, no model listed, the current model not listed, a refused model name and a refused option line, plus one saying nothing was written. The model name and option line are quoted through %1. A NUL has to be shown escaped, so a helper like ConfigEdit::Printable is probably needed. The test should cover empty, binary and sectionless files, a model that is not listed, an injected key, a NUL and a "$" in an installed option line. Each case is checked for its exact reason and exit code, and that nothing was written.